File names that are not valid UTF-8 come out in JSON answers as U+FFFD. Different names collapse into the same text, and a client cannot send a name back to name the file. Each such name should be written so it stays distinct and round-trips to its exact bytes.

Today write_string decodes each run of bytes at or above 0x80 with utf8::to_code_points. That function replaces every maximal invalid subpart with U+FFFD. So "caf\xe9.py" and "caf\xe8.py" both become "caf\ufffd.py", and nothing can map the answer back to a file. I want the surrogateescape scheme Python uses: each byte of an invalid subpart becomes U+DC00 | byte. That gives a lone escape from \udc80 to \udcff, and no two byte strings share code points, because a lone low surrogate never comes out of valid UTF-8. I keep the run-at-once loop and only swap the decoder for an escaping variant. I don't change to_code_points itself, since other callers probably still want replacement.

The parser has to accept exactly those lone escapes and turn them back into the bytes. It must still reject a stray \udc41 or an unpaired high surrogate, and real pairs and \ufdd0 must keep meaning characters. The header comment and the existing escape tests change to \udcff and \udce2\udc82. A round-trip test should cover Latin-1 names, truncated sequences, valid non-ASCII, and a literal "\udce9" in ordinary text.